Several firmware requests stall when the core daemon sends back a reply that is too short to hold its record. This affects the online download and cancel result, the online firmware info, the camera upgrade result and the camera firmware check. Today such a reply is silently dropped, and the HTTP request waits until the daemon closes the connection or the maximum wait runs out. These requests should instead answer at once with their usual text error, as the status pages already do for short replies. The upgrade request should also stop relying on process-wide wait state, so that concurrent requests cannot see each other's replies.

Each of these reply callbacks checks the payload with `record_at` or `record_count`, and on failure returns 0 without writing anything or calling `core_reply_finish`. The comment in `camera_check_reply` says so plainly: no reply. The handler's thread therefore keeps sleeping until the daemon closes the connection or the code's maximum wait expires, and only then does whatever fallback the handler has. A malformed reply costs the user the full timeout for no reason. The messenger is also moving from the global `core_reply_done` and a bare `core_release()` to a per-request `CoreExchange`. That exchange carries its own mutex, condition variable and done state, so `run_upgrade` has to build one, pass it to `core_request_answer`, read `exchange.done()` and release that same exchange.

For the short-reply paths I'll use the messenger's shared `core_reply_short(kReplyText)`. The status module is dropping its private `empty_reply` in favour of the same helper, and this way "answer the error form now and end the wait" lives in one place. `firmware_result_reply` was just reading one `i32` and replying with it, so it collapses into `core_reply_int` with `CoreIntReply{"res", kReplyText}`. I'll keep a comment saying the reply is `{"res": n}` and that a short one gets the text error.

Edge cases: `camera_check_reply` still treats zero whole records as short and still caps the count at `kFirmwareChannels`. Full-length replies should produce exactly the JSON they do now. In `run_upgrade`, `*status` is still taken from `ask.status` after release, whether or not a reply came. Tests should feed each callback a payload one byte short of its record and check two things: that a text error is written immediately and that the exchange reads as finished without waiting. They should also check that well-formed replies are unchanged, and that `run_upgrade` reports `replied` from its own exchange.